When the USB-to-I2C bridge is unplugged mid-session, the adapter keeps its handle to the vanished bus open. Until the next connect it retries every call against the dead node. Meanwhile the kernel cannot finish removing the bridge, because it waits for the last open handle. The adapter should let go of a bus as soon as the kernel reports its adapter gone. Later calls should then fail as "no bus open" until a connection succeeds again.

Today `crvHID_doI2CRead` and `crvHID_doI2CWrite` handle a nonzero result from `transfer` the same way for every error. They log the failure through `notes_` and return `kFailed`, and `fd_` stays open. Only `closeBus` releases it, so after an unplug the handle lives until something calls it. The kernel's teardown of an unplugged adapter waits for that last handle. A replugged bridge would also get a different bus number, so keeping the old descriptor gains nothing. That is why the current test sees the write fail with ENODEV too, instead of being refused.

The fix is a small helper, `failed(error)`, that both transfer paths call after noting the failure. It closes the bus only when the error is ENODEV or ESHUTDOWN, the answers I expect for a removed adapter. Other errors must not close it. A NACK means only that one device did not answer, and dropping the bus on it would break the next, unrelated call. I keep the note before the close so the kernel text is still reported once.

Tests should pin down three things. After a NACK there is still one open handle. After the vanished read the count drops to zero, and the following write reports "no bus is open; nothing sent". The class comment and the test name should also describe this behaviour.